Opening a .vpx or .vpf preset as a document, for example from the host by file extension, follows a different path from the editor's own Open Preset. It has its own reader choice and extension rule, and it never sends the preset to a connected unit or marks the file as used. Both ways of opening a preset should behave the same, so the unit and the editor always agree with what the user opened.

Today CZARDocument::onOpenDocument chooses the reader itself. It lower-cases the suffix, calls readXmlPresetFile or readV1PresetFile on a copy of the current record, writes the copy back on success, shows the notices, then calls currentRecordReplaced and clears the local modified flag. EditorSession::openPresetFile does the same job differently. It compares the suffix exactly as written and refuses while the editor is busy. It also transfers the preset and sets the device modified flag when that succeeds, and it emits presetFileUsed. So a document open leaves a connected unit out of step and does not record the file, and the two paths can disagree on which names they accept. My fix is to split the session method. readPresetFile does the busy check, reads through the library's single readPresetFile, replaces the record, transfers, resets the flags and returns the Result without prompting. openPresetFile is reduced to showing the error or notices around it. The document then calls readPresetFile and keeps its own exclamation and information prompts. I'm not making the document call openPresetFile, because that would use the session's error prompt instead of the document's. Message and detail are joined by result.text(), which replaces both local joins.

On failure, nothing may change: not the record, not the modified state, not the unit. A busy editor now refuses a document open with a reason. Tests should cover a document open that transfers while connected, a failed read that leaves everything untouched, the busy refusal, an unknown extension, and notices appearing once.